The desktop wallpaper host lags behind the session it serves. A monitor that is plugged in or resized gets its picture only at the next minute. Once the session is unlocked or the screen wakes, the missed minutes are also caught up only at the next minute. When the places or the settings that the update reads are changed, whether from the settings window or by another program, nothing happens until an unrelated trigger such as midnight. The host should react to each of these as it happens. A burst of changes should cause one update, not many. No trigger should be lost while an update is already running.

Today the host notices monitor changes only inside renewOnMinute. On every minute it compares the monitors from m_options.monitors() with those m_renewal shows. If they differ, it calls setMonitors, and when the primary's logical size changed and keepCurrent is set it runs the update. The screen saver check comes right after that comparison. When the screen is off, m_missedWhileOff is set and the catch-up happens at the first minute the desktop is seen again. The update itself is triggered by midnight, offset changes, a clock that was set, and a zone file change watched through a FileChangeWatch with a QSocketNotifier. No trigger follows the inputs of the update.

For monitors, I want to pull the comparison out into followMonitors(). The minute path and a new event path can then share it, and it returns whether anything changed so renewOnMinute keeps its current behaviour. On X, RandR already sends notices, so the plan is an X11MonitorEvents object on a display named by a new Options field, monitorEventsDisplay, with its fd in a QSocketNotifier. One change of monitors produces several notices. I'll collapse them with a single-shot QTimer, m_monitorSettle, of about 300 ms, and then call followMonitors and renewNow. If opening the event source throws, the host logs that new monitors will be seen at the next minute only and carries on as before. An empty display keeps the minute-only behaviour, so Wayland and the tests are unaffected.

For unlock and wake, I'm adding a public seenAgain(). Whoever learns that the desktop is visible again calls it. The caller is probably the main program, wiring a GNOME screen-saver watch and a logind lock watch that also feed screenOff. seenAgain should renew at once when something was missed and clear m_missedWhileOff, so that the next minute does not draw a second catch-up. A test should pin this down: after seenAgain there is exactly one extra show, and the following onMinute adds only its ordinary renewal with no duplicate.

For inputs, I'll watch the places and settings files next to the zone watch, with a second FileChangeWatch and notifier. A database transaction or a settings window saving writes several times. So m_inputsSettle restarts on every change and the update runs only once the inputs have been quiet for inputsQuiet, which defaults to 2000 ms and is an Option so tests can shorten it. Debouncing on quiet rather than reacting to the first write keeps the update from reading a half-written database.

With more triggers the update can already be running when a new one fires. Dropping that trigger would leave the wallpaper stale. Queuing every trigger would run the update again and again for no gain. I'll keep one pending reason in std::optional m_nextReason and start it when updateFinished sees the current run end. Logging the run's outcome moves into reportUpdate so that the restart logic stays readable. A test can make the fake update script sleep, using setUpdateExit's new extra command, then fire two triggers during the run. It should expect exactly one follow-up run, not zero and not two.

Other edge cases: followMonitors does nothing unless m_showing is true, so events that arrive before a wallpaper is shown are harmless. A monitor-read failure is logged and treated as no change. The class comment should state the new behaviour, which is that new monitors are noticed as the X server reports them, and that inputs are updated after a quiet moment.